Every time a device that has already been reported lost misses its poll, the session rebuilds its polling schedule, even though nothing in the device table changed. This is wasted work on every miss of a dead slot. The schedule should be rebuilt only when a device's entry actually changes.

Right now `CheckLoss` calls `Rebuild()` unconditionally once it drops `PostCritSect`. Inside the lock it changes the table in only two places. The first is a device still at `VERSION_SEARCHING`, which gets reset to `DEV_NONE`/`VERSION_CLEARED`. The second is a device not yet `IsLost`, which gets marked `DEV_SILENT`, has its statistics and keys cleared, and is flagged for reporting. A device that is already lost and no longer searching hits neither branch on later misses, yet it still pays for a full rebuild each time.

I'll set a local `changed` flag in both branches and call `Rebuild()` only when it is set. The existing `report` flag isn't enough, because the searching-reset branch changes the schedule without reporting anything. The part of `CheckLoss` before these two branches still needs a look, in case it also modifies entries that matter to the schedule. A test should show that repeated misses on an already-lost address don't trigger a rebuild, and that the first loss and the searching reset still do.